Several CTmJob and Scheduler methods are being renamed to lower snake_case, for example SetDynamicAttributes, MoveToFront, AddBinding and HostFor. The SLP selection code still calls them by their old CamelCase names, so it no longer matches the class declarations. It needs to call the renamed methods so the project builds again and the naming stays consistent, with no change in behaviour.

In CSlpSelection, ReadCandidates stores the published attributes on the job through SetDynamicAttributes. ApplySelection promotes a matched binding with MoveToFront. AddSelectedDestination builds a TmDestData, gets a host from scheduler_->HostFor, creates the binding with job.AddBinding and then moves it to the front. The headers now declare set_dynamic_attributes, move_to_front, add_binding and host_for instead, so these call sites have to follow. SetDynamicDestination keeps its CamelCase name in the CTmJob header, so that call stays as it is. Keeping the old names as forwarding aliases would only preserve the naming mix that the rename is meant to end.

The bodies behind the new names are the same as before. add_binding still appends and returns the new binding. move_to_front still splices the binding to the head of the list. host_for still looks up an existing host or creates one. So SLP dispatch behaves exactly as it did, and the existing selection tests should pass unchanged. Other callers elsewhere in the project probably need the same renaming, and a full build will show any that remain.